The page-layout tests for puzzle instructions are split across two small tests that both check how instruction text breaks into lines: one for a word wider than the band, one for typed line breaks, tabs and empty lines. As the suite is trimmed of overlapping tests, these should become one test about instruction wrapping. Every existing expectation must still hold, so nothing is lost in coverage.

PageTest has InstructionWordWiderThanTheBandStandsAloneOnANewLine, which uses a 5 by 5 grid whose band is 5320..6920. It checks that the 1950-wide first word pushes PuzzleTop to 1800 + 320 and that "and" is not found. A separate test, LineBreaksInTheInstructionsSeparateWordsAndEmptyLinesParagraphs, uses a 20 by 5 grid to check that a line break separates words, a tab counts as a blank, and an empty line starts a paragraph after a blank line. Both exercise the same wrapping path. I merge them under the name InstructionsWrapAtTheBandAndAtLineBreaks and turn the second test's leading comment into an inline comment that marks where the second scenario begins.

The risk is state carried over inside the fixture. The second half already sets ctx.print.PrintInstructions, rebuilds the grid with testing::MakeGrid and assigns s.PuzzleInstructions again, so those values start fresh. Anything else the first half changes on the page or the print settings between those points still needs a look, so that it does not quietly alter the second half's expected positions. The assertions stay exactly as they are: the wide word's line and top, and the line-break, tab and paragraph layout.